Our test frames cannot act like a frame that dies partway through a hotkeys load but still accepts connections without ever greeting. So nothing checks that a load gives up once in that case, rather than waiting for a greeting again for every remaining zone.

HostileFrame currently sends its hello line on every accepted connection, answers requests as FrameLook says, and tallies them per command and sub-command in counts_. It cannot stop partway. I want FrameLook to carry a count of answered requests after which the frame hangs up. It should close every open connection, then keep the listener and accept new connections silently. Keeping the listener open matters. A refused connect fails at once, but a connect that succeeds and never greets forces the client to wait. That wait is the cost we want the load to pay only once.

In the header I add the option, defaulting to -1 for never, plus an answered counter and a silent counter that starts at -1 and becomes 0 at hang-up. I also add SilentConnections() for tests, clamped to zero. All of these sit under the existing mutex_. In Loop, after the connections are closed, the poll array is stale, so the per-connection loop has to break. The test saves good.ini from the virtual frame and hangs up after 20 answers. It then expects exit code 1, at most two silent connections, "the load stopped at NO." and "the frame may hold part of" in stderr. The load code itself probably needs changing too; that still needs a look.